If the main window's translation-memory command is used while the memory manager is still adding files, an Open dialog appears and the memory being filled gets replaced partway through. The add should finish into the memory it started with, and that memory should stay open until the add ends.

Right now Tfrm_TM_Manager::Open asks for a .po file with a file dialog and then hands the result to Open_TM. Open_TM sets TM_File to the new name and makes a fresh TPoList in TM without checking whether anything is in progress. The main window's command can probably still reach these while an add is running, presumably through an event loop that stays live during the add, since the status bar keeps updating with "N of" progress. When it does, the list being filled is swapped out from under the add, and the later save would go to the wrong file. FAdding already tracks a running add, so the fix is an early return on FAdding in both Open and Open_TM. The check in Open keeps the dialog from appearing at all. The check in Open_TM covers callers that skip the dialog.

I'd rather ignore the request quietly than queue it or cancel the add. The comment I'm adding says the open memory stays until the add ends, and closing the manager is already how an add gets stopped. The existing test for closing the manager during an add should trigger mnu_TM_Manager_Show at the "2 of" step. It should then check that no open dialog consumed the queued answer, that the close still saves all 3 + 4 pairs into Memory_File, and that TM is cleared afterwards.